While an exam is running, pressing Return or Space in the exam window can start a second exam over the current one. A start-page button stays focused even though it is hidden, and the keypress triggers its action. During a running exam, keys and triggers aimed at the start page should do nothing, so the exam in progress is never replaced. After the exam closes, the start page should work again.

ExamControls already greys out the Exams menu N21: it disables the menu and its menuAction and changes its title. The start page's buttons trigger the actions inside that menu. Disabling a QMenu does not disable the QActions it holds, so those actions can still be triggered. A start-page button can also keep keyboard focus after it is hidden, so Return or Space reaches it and starts a new exam over the running one. I will disable every action in N21->actions() directly. I will also move focus to NextButton, which is a sensible place for keys during an exam and takes focus away from the hidden button.

CloseCurrentExam already re-enables the menu. It must also re-enable each action, or the start page stays dead after the first exam. The fix works per action rather than per button, so it covers the buttons, the menu entries and any shortcuts bound to those actions. A test should start an exam and send Return and Space to the form. It should also trigger every N21 action directly, then check that examMode is still Testing, the current item is unchanged and no message dialog appeared. After CloseCurrentExam, it should check that all the actions are enabled again.